The POP3 client tests are slower and more brittle than they need to be, and some of them check the same thing twice. One Dovecot case builds a mail of several megabytes and then polls the server log, matching text in Dovecot's own logout line, to show that only the header was fetched. A scripted case feeds an endless answer to TOP, which the line reader's own tests probably already cover. I want a leaner suite where each behaviour is pinned once, at the level where it belongs, so the suite runs faster and stops breaking when Dovecot changes its log wording.

Today OfALargeMailOnlyTheHeaderTravels adds a message with a body of at least 5 * 1024 * 1024 bytes and retrieves message 1. It expects the text "big@example.com: Photos", disconnects, and then polls server_.Log() up to 50 times, pumping the event loop for at most 100 ms each time, until a QRegularExpression matches "top=1/(\d+), retr=0/0". It then asserts that the captured byte count is below 1000. The test depends on how Dovecot words and times its logout summary, which is outside our control, and it spends real time building and storing the large mail. It is also the only user of QRegularExpression in the file, so that include can go with it.

In MalformedEndlessOrClosedAnswersAreErrors, the second block answers "TOP 2 0" with "+OK\r\n" followed by 100000 'y' characters and expects Retrieve(2) to return the unexpected-response error. That checks the reader's refusal of an over-long, unterminated answer through the whole client. The refusal itself belongs to the reader, and its own tests probably already cover it. I still need to confirm that before dropping this block. I will leave a short comment in the test saying that the reader's own tests show which answers it refuses, so nobody adds the case back here.

I am not adding a cheaper replacement for the header-only check, such as counting bytes on the socket. The client's use of TOP rather than RETR is better pinned by the scripted tests, which see the exact commands sent, and I should check that one of them asserts TOP is used. The rest of the malformed-answer test stays as it is: the "+OK many" answer to STAT, and the server closing after PASS, still have to end in errors.

What must stay covered is that a malformed STAT answer gives the unexpected-response error, and that a close mid-login gives an error. The plain, STLS and implicit-TLS reads must also still work, along with the wrong-password and untrusted-certificate failures. The same trimming of repeated assertions goes on across the other test files, so the suites stay consistent.